A click on the tray icon right after starting a broadcast starts it again instead of stopping it. libvlc reports "playing" only a while after the start, so the icon already shows "Stop" but the click does not stop. A click should always do what the icon shows.

Today TrayIcon1Click decides between stop and start by asking PasLibVlcPlayer1.IsPlay(), which is true only when libvlc's state is libvlc_Playing. While libvlc is opening or buffering, the icon already offers "Stop", yet the click restarts the screen capture. The form already tracks a running broadcast through watch_ (Watching/Stopped), and that is what the icon follows, so I base the toggle on watch_.Watching() and no longer query libvlc at all. With no caller left, IsPlay goes away from the player class. Anyone who needs libvlc's real state can compare State() with libvlc_Playing, and the broadcast test does exactly that, both while waiting for playback and after Stop.

The two form tests for a click after a start merge into one. For every libvlc state, including Playing, Paused, Ended and Error, a click after a start must give "timer off", the stop call, posted event 262 and the stopped picture and hint. The timeline no longer begins with a get_state query. The next click must start again with the editor's current lines.